Today, what the keyboard and the screen reader know about the table depends on the mouse's wiring having run first. They follow what the click handlers leave behind, and they guess where cards are from their on-screen positions and tags. They also read the score by splitting the label's caption and take the result as printed lines. I want both to reach the same handlers a click reaches and to read the game for themselves, so the order of wiring stops mattering and accessibility stays correct when the drawing changes.

Right now wireKeysAndSpeech builds KeyboardPlay from the whole MainWindow, which also installs an event filter on it. It then gives TableAccessibility a Controls struct that mixes what a press does (go, menu, card) with where the keys are (focusedCard, focusedPanel). The accessibility side works out card places with placeOf and focusOrder, which check item positions against the places helpers and compare tags like "jolly" and "2". It parses Label2's caption for the score and receives the result as a QStringList. That ties it to layout details and to running after the mouse wiring. I'll split the two concerns. There will be one shared set of controls, go, menu, a table press reaching Form_MouseDown, and card, handed to both KeyboardPlay and TableAccessibility. The focus queries become a separate Focus pair that only accessibility needs. KeyboardPlay takes the widget, the view, state and elements instead of MainWindow. That is the less coupled choice, and the alternative of keeping MainWindow and letting it expose more would keep the hidden ordering.

Both classes then read through a TableReading, which answers place, computer slots, who is to move, and printed lines. news.result changes to pass a GameResult, so gameOver no longer scrapes text. The Focus lambdas still capture keys_, so keys_ must exist before access_ is asked for focus. It is built first here anyway. Tests should check that a screen-reader press and a key press reach the same handlers, that the card-place answers match the game state, and that the game-over announcement comes from the result.